On the wiring page, the left-hand column holds the settings, the report's fields and the Job group, and together these can be taller than the page. Today anything that doesn't fit is cut off and can't be reached. The column should scroll so every control stays usable, including in short windows.

Right now the WiringPage constructor puts the widget returned by buildControls() straight into the page's QHBoxLayout, beside the right-hand layout that takes the stretch. The controls column gets no more height than the page has, so when the settings, report fields and Job group run taller, the bottom is clipped. I will wrap that widget in a QScrollArea: no frame, horizontal scrolling turned off, and an object name so the area can be found for styling or tests. The area does not resize its widget, so the widget keeps its own size.

Width is the catch. A scroll area has no useful width of its own, so I fix it to the widget's width plus the style's PM_ScrollBarExtent. That leaves room for the vertical bar when it shows, without squeezing the controls or needing a horizontal bar. This depends on the widget having its real width when I read it, so I still need to check that. In the Job group I move the find field and the create, browse and edit buttons below the as-found, as-left, primary and problem rows. A test should confirm the page's controls sit inside a vertically scrollable area whose width covers the widget plus a scroll bar.